When a sound is loaded, the game decodes the whole file before it checks whether the decoded samples fit in the memory budget for all sounds. A large file that will be refused anyway still gets fully decoded first. This wastes time and can briefly take a lot of memory. A sound that would not fit should be turned down before it is decoded, or as soon as it is clear it won't fit.

Today SoundCore::decode calls decodeSound on the path first. Only if no problem comes back does it work out what the other kept sounds take. It looks up the id this file had in the cache under cacheMutex, sums the bytes of every chunk except that id, and refuses the sound when kept plus its own bytes passes kAllSoundsBytes. So the check always runs after a full decode. decodeSound now takes a roomBytes limit. It estimates the size from the header and stops converting once the output passes that room, so I move the kept computation in front of the call and pass kAllSoundsBytes minus kept, clamped at zero so a budget that is already over never gives a negative room.

I keep the later check after decoding as it is, because decodeSound allows a small slack past the room before it stops. A sound just over the limit can still come back without a problem. The existing comparison then refuses it with its usual message. The previous entry is still left out of kept, so reloading a file that is already kept is not refused because of its own old copy. A test should check that a sound too large for the remaining room comes back with the "not kept" problem and is never fully decoded. It should also check that reloading a kept sound still succeeds.